Today a tavrin server keeps its accounts and the data beside them in a SQLite file in its own data folder. It also counts failed logins and registrations in memory. So several servers cannot share one set of accounts, and someone guessing passwords can spread the guesses over them to get around the limits. I want the server to be able to use a shared PostgreSQL database as well. The servers that name it share accounts, throttle counts, and one library scan. Without one, the SQLite file stays the default. Accounts should also be able to keep playlists.

The server class now opens its stores straight from a path. `_accounts`, `_app_passwords` and `_subsonic_store` each take the accounts database file in the data folder. The three throttles are plain `LoginThrottle` members, built in the constructor's initializer list from the config limits, so their counts live in this process only. Every server also runs its own library scan. That works while a server stands alone. Once several servers sit behind one front, each one counts its own guesses, so the per-login and per-address limits multiply with the server count. Each server also scans the same music on its own.

The stores are already being reworked to take a `SqlDatabase&` instead of a path. `AccountStore::open(SqlDatabase&, ...)` is one case. So the server has to own one database object and hand it to every store. I'll add a `database` string to `ServerConfig`. A `postgresql://` value names the shared server. Empty means the SQLite file in the data folder, so existing setups keep working. A static `open_database(data_dir, database, error)` picks the backend. It is static because the `app-password` command also has to reach the same database without a running server, and that command's signature gains a `database` argument. The `_db` member must be declared before the stores that use it. Members are destroyed in reverse order, so the connection then outlives them.

For the throttles, I could put everything into a database-backed throttle. But a lone SQLite server gains nothing from that and would pay a write for every failed guess. So the members become `std::unique_ptr<Throttle>`. In `bind` I choose `DatabaseThrottle` when the dialect is PostgreSQL and keep `LoginThrottle` otherwise, with the same limits and windows as before. The per-login throttle passes `forget = true`, the address and registration ones pass `false`, and the registration limit keeps its hour window and lockout. This moves construction out of the constructor, because the database only exists after `bind` opens it. Every caller of the throttles must now go through the pointer, and I still need to check those call sites.

With a shared database only one server should scan. A `LibraryCluster` elects the scanner and publishes its library for the others. The library starts with scanning off until this server is elected. The cluster's threads read the library, so the member goes after `_library` and is reset explicitly in the destructor after `_subsonic`, before the library goes away. Note that the tag cache still points at the SQLite file in the data folder. That stays as it is for now.

Playlists come along in the same change. There is a `PlaylistStore _playlists` opened on `_db`, and handlers for listing, getting, creating, renaming, adding, removing, reordering and deleting. They share a `_change_playlist` helper that checks the id and base revision, so concurrent edits from different servers end in a conflict reply rather than a silent overwrite. `SubsonicServices` gains a `playlists` pointer for the Subsonic endpoints.

Tests should pin down several things. With no database configured, the server still creates and uses the SQLite file, and the throttles lock a login out after the configured failures. With two servers on one PostgreSQL database, failures spread across both still reach the lockout. Only one of them scans, and the other serves the published library. `app-password` honours the database argument. A playlist edit with a stale revision is refused.